The main window starts its deal clock's one-second timer on creation and ignores whether that succeeds. If SetTimer fails, the window opens anyway, but the clock never counts, and nothing tells the player why. Instead, the window should not be created, and the program should end.

The tests need a way to make SetTimer fail for both the main window and the verdict dialog, because under Wine a window's timer never fails by itself. Today only the verdict dialog can be tested this way, and only through a function pointer in the shipping code that exists just for the tests.

OnCreate deals a hand, calls SetTimer for IDT_CLOCK, initialises the progress control class and returns nothing, so WM_CREATE always returns 0. OnTimer then feeds the current second into AdvanceDealClock, which still takes the clock as a parameter even though there is only the one global dealClock. Starting a deal is also split up. OnDeal and OnCustomHand each reset the clock, paint the faces and clear the answer field in their own order, around a RestartDeal helper that only empties the solution list and enables "显示结果".

For the timer, I have OnCreate call SetTimer last, after the deal and InitCommonControlsEx, and return whether it succeeded. MainWndProc then answers WM_CREATE with -1 on failure, which makes window creation fail. WM_DESTROY should still arrive in that case: KillTimer then does nothing, and PostQuitMessage ends the loop. I still need to check how the caller of CreateMainWindow treats a null window, so that the program really ends rather than running on with no window.

For testing, the current approach is verdictSetTimer, a global pointer that the verdict code calls through. I could add a second pointer like it for the main window, but that spreads test-only hooks through the shipping code. Instead, the test support can overwrite the program's import slot for SetTimer, with VirtualProtect around the write. Then every SetTimer call from the window code goes through a replacement, and both the verdict pointer and its declaration can go. The replacement has to be selective. The test driver's watchdog runs on a message-only window, whose parent is not the desktop, so only top-level windows should fail. The slot is reached through "__imp_SetTimer" on 64-bit builds and the decorated stdcall name on 32-bit builds, so the lookup has to handle both.

While I'm here, I'm folding the clock reset, painting, clearing of the answer field, emptying of the list and enabling of "显示结果" into a single StartDeal. Then a dealt hand and a typed hand reach the same state in the same order, and OnDeal only adds the SetFocus that moves focus to the answer field. AdvanceDealClock drops its clock argument, the header comment says the two operations keep dealClock, and the deal-clock test calls it with only the second. The cursor uses IDC_ARROW instead of the bare 32512. The fixture's Reopen helper probably has no use left after this, so I'll check its callers and remove it.

The tests should pin down three things. First, while SetTimer fails, creating the main window returns no window. Second, the verdict dialog test still shows a full bar and ends with 1 on Enter, Esc and Alt+F4, now using the import-slot switch instead of the pointer. Third, both "发牌" and a confirmed custom hand leave a fresh deal, which ExpectFreshDeal checks. Each test must switch the failure off again afterwards, so later tests get real timers.